When the fwupdate tool rewrites the boot flash, whether through a single partition update or a package install, a power cut can leave the boot flash's partition table missing or invalid. The boot loader has no means of telling that an update was interrupted, so it cannot fall back to its backup copy. The update should be bracketed by start and end markers in the "updateflag" partition so an interrupted update is recognisable.

Today both `part` and `package` bring up only the flash set with `FlashDevInit` before writing. The flag-partition code keeps its state in `g_dul` and only knows its device once `DulBackupDevInit` has run. Without that call, `has_markers()` in the new marker routines warns "not inited" and returns false. The start and end marks called from `FlashPartDoUpdate` would then quietly do nothing, and the boot loader would still see nothing during a cut.

I could call `DulBackupDevInit` inside the update path. I'd rather the tool mirror the platform start, so I'm adding a small `start_flash()` that runs both inits and fails if either fails, and using it at both sites. Package install probably reaches the same update path, so it needs the same init. The power-cut sweep should pin this down: after a full run the end marker is set. At every cut that leaves the table missing or invalid, the start marker must be set and the end marker clear. The expected partition-update run pattern grows from "TIT" to "OTITN".